The main window still reads as if the layer list only ever showed exposure times. When I pick another value in the field box, the list changes, but the labels of the curve's start and end fields and the hint below them keep their old wording. The hint can also change height, so the window's layout would shift between fields. Choosing a field reads the job file while the background area walk still holds it open. Opening a job stops the walk the moment the open dialog appears, even if I then cancel it.

Some smaller points:
- The gamma field stays editable for curves that ignore it.
- Long summary lines need scrolling sideways.
- Long curve-type names are cut off in the open list.

Today `set_layer_rows` only hands the snapshot to `layer_model_` and refreshes the chart and layer windows. The start and end time labels and the hint label are set once and never change, although the snapshot carries the field the list shows. I want a small `show_field_texts(LayerField)` that sets those three labels from the shared wording in the field-words header. `set_layer_rows` calls it with `snapshot.field`, read before the snapshot is moved into the model. That way every path that refreshes the list, whether an open, a patch or a field choice, also brings the labels in line.

Once the hint text depends on the field, `fit_hint_text` can no longer measure just the text the label holds now. If it did, `hint_height_` and `default_client_` would fit one field's hint, and a longer hint would then spill past the bottom margin. Growing the window on each choice would make the controls jump instead. So I measure `heightForWidth` for each entry of `kLayerFields` by setting its hint text in turn. I keep the largest value, with `scaled(hint.height)` as the floor, and then put the shown text back.

The walk pause is the subtle part. `wait_event` currently stops the walk for the open and patch buttons as soon as their event is taken. For an open, that means the walk stops while the user is still in the file dialog, and the user may cancel it. I'd rather keep a `command_` member that names the running control. It is cleared at the top of `wait_event` and set when a `control_activated` event is dequeued. `pause_area_walk` then stops the walk for the patch button and for the value box, since a field choice also opens the job's file. The open path should pause only after its dialog has produced a file. That call belongs in the dialog code, probably `choose_file`, which needs a look so that it pauses only when `command_` is the open button. Resuming stays as it is: the next `wait_event` restarts a paused walk after `end_busy`. Edge cases I need to check are a cancelled dialog, which should leave the walk untouched, and a pause when no walk exists. The old code guarded that second case with `area_walk_ != nullptr`, so `pause_area_walk` has to do the same. The header also now names `AreaWalkThread`, so the member type follows.

The gamma field mirrors the existing steps logic. I connect a second lambda to `currentIndexChanged` on `curve_type_box_` that enables `InputField::gamma` and its label only for `CurveType::Gamma`, and I call it once with the current index. I chose a separate lambda over folding this into `enable_steps` so each rule stays readable on its own.

Smaller items round this out. The summary switches to `WidgetWidth` wrapping with wrap-at-word-or-anywhere, so even a long unbroken path wraps. The curve-type list gets the same minimum view width that `value_box_` already uses. `fitted_client_size` and `initial_frame_position` leave this file, probably for the screen-fit header that the layer window now also includes to size itself. The remaining edits are reformatting only.

Tests should check several behaviours:
- After a field choice, the start, end and hint labels carry that field's wording.
- The hint label's height and the window's default height do not change between fields.
- The gamma field and its label are disabled unless the gamma curve is selected.
- The walk keeps running while the open dialog is up and is cancelled, and stops once a file is chosen.

The test helper `open_like_the_loop` accordingly drives the open through its file dialog rather than calling the open directly.